An HTTP request's timeout currently limits only each single wait: the connect, and each read between two pieces of data. A server that trickles its response head a byte at a time keeps every read just under the limit, so the request never ends. A name lookup that never answers blocks it in the same way. A game cannot rely on a request ever completing. The timeout should instead bound the whole request from send to finish, name lookup included. Past that point the request should fail (status -1) or end with what it has received, whatever the server or the resolver does.

Today p_Send copies m_timeoutMillis into the socket as a per-wait timeout. The header comment says a server silent for m_timeoutMillis "while connecting or between two reads" fails the connect or the read. That is a bound on silence, not on total time. A sender pacing single bytes well inside the limit resets the clock on every read. A resolver that never returns was never covered by this timeout at all. The fix is to turn the number into a deadline: p_Send computes steady_clock::now() plus m_timeoutMillis and hands that to the socket. The connect, including the name lookup, and every read give up once that point passes. Stretching the per-read logic, for example by counting reads or total bytes, would still leave the resolver unbounded, so an absolute deadline is the simpler and complete answer. A negative m_timeoutMillis then means no bound, and the field and default-constant comments need updating to say so. The socket side has to accept the deadline and apply it to lookup and reads. That change is elsewhere and still needs a careful look.

The existing timeout test covers a silent server, a server stalled in the body, and a full port that never accepts. I'll generalize its cases to take server step lists. I'll add a case where the server sends a partial head line and then trickles bytes; it should end with status -1 and no text. For that I need a Trickle server step that sends bytes one at a time, kTricklePause apart, until the client goes. The pause must sit far below the 200 ms timeout so that only a whole-request deadline can stop it.

For the resolver, I'll add a HeldResolver fixture. It swaps in a resolver that blocks lookups of one test name until the fixture is destroyed, and passes other names to the system resolver. Its destructor restores the previous resolver, releases the held lookups, and waits within kWaitLimit for them to return, so no abandoned lookup outlives the test. The full-port host and the held name then share one loop that expects status -1.